When a hotfolder file is written to just before being moved out, and the move goes across file systems, the file ends up back under its own name. The worker then reports it as gone or failed instead of leaving it to settle and be taken again. A file changed during the move should stay in place and be retried, with no error reason left behind.

Right now, when Files::moveFile fails in moveOut, the first thing checked is whether the file was given back. If _notGivenBack is false and Files::isSameFile(path, fd) says the file at path is no longer the one held, the result is MoveEnd::Gone. Only after that do I check takenUnchanged(fd) to choose between Failed and Changed. In a cross-file-system move, a write just before the source is removed makes the file get written back under its name as a new file. isSameFile then fails and the result is Gone, even though the content really changed and the file should be taken again.

So the takenUnchanged check has to come first. If the file changed, I return MoveEnd::Changed and clear why, since a changed file is not an error and a stale reason should not be reported. The Gone check and then Failed stay as they are for files that did not change. A test should write to a file mid-move across file systems and expect Changed with an empty why. An unchanged file whose move fails should still give Gone or Failed as before.